The receipt button on card pages is wired two different ways. The dues page depends on a special global hook, while the meter pages are hooked up by casting to the meter page type. On top of that, three separate copies of "key of the row under the cursor" disagree about blank keys. Every card page that lists payments should offer the same receipt button, printing the focused payment. The focused-row lookup should behave identically everywhere, so that a blank or missing key never acts on row 0.

Right now MeterPage has a private `focusedKod(grid, model)`. It checks the focused row against `model->rowCount()` and returns `toInt()` of the KOD cell. That means a blank key turns into 0, and `editReading`, `deletePayment` and the rest would act on code 0. DuesPage has its own copy in an anonymous namespace. The receipt wiring has a third copy, which is the careful one: it casts the grid's model to `RowSetModel`, bounds-checks against the row set, and treats a null KOD as "nothing focused". Receipts also reach the pages by two routes: `duesReceiptCommand()` for the dues page, and a `qobject_cast<MeterPage*>` wrapper for the meter tabs.

I want one free `focusedKod(const ToneGrid*)` next to ToneGrid, modelled on the careful copy, and every page should call it. I also want the card page to expose the focused payment as a virtual that MeterPage overrides by reading `payments_`, just as DuesPage already does. With that in place, the receipt wiring can wrap every tab's factory in the same way: type 1 for the dues tab and the resource code for each resource tab. It no longer needs to know about concrete page classes, and the dues hook can go. I prefer this to keeping the cast because the cast grows with every new page type. Once `duesReceiptCommand` is gone, the dues button starts disabled, and I still need to check that `wireReceiptButton` enables and connects it.

Edge cases: no focused row, a grid whose model is not a RowSetModel, and a null KOD. All three should yield an empty result, so edit does nothing and delete gets nullopt. Tests should pin down those three cases for `focusedKod`. They should also check that the meter page's focused payment follows the payments grid, and that the dues tab and each resource tab ask for receipts with the right type.